When a save gives files free names, two names that a volume such as FAT, exFAT or an SMB share treats as the same file are seen as different. Examples are "Photo.jpg" and "photo.jpg", or the same accented letter written in composed and decomposed form. On such volumes one file of the save can overwrite another. Name collisions should be judged the way these volumes compare names.

Today, picking a free file name depends on `taken`, which calls stat on the exact candidate path, and on the `claimed` callback, which looks for a name already promised to another file of the save. Both compare names byte for byte, so two names that a case-insensitive or normalising volume sees as the same pass as distinct. I want one function that gives, for any name, a key on which clashing names are equal. The staging's claim set can then store and compare these keys. An exact-name check has to stay alongside it where the literal path matters.

For the key I use ICU's NFKC-casefold normaliser and not a plain lowercase. It handles case, composed versus decomposed forms and compatibility characters in one step, which is close to how those volumes fold names. Bytes that are not valid UTF-8 are not given to ICU, so they fold only ASCII letters through `ascii_lower`. The same fallback covers an ICU error. Tests should check these cases: "A.txt" and "a.txt" clash, precomposed and decomposed "é" clash, invalid UTF-8 folds its ASCII only, and distinct names stay distinct.